Long jobs in the control panel, such as the data-log download and a running capture, show no progress in the main window, and there is no visible way to stop them from there. The window should show each running job's progress line with a stop button, and the line should disappear when the job ends. The download should also be driven by its own timer rather than sharing the poll timer.

Today the main window owns a single repeating pollTimer_, and its timeout calls OnTimer(1) on the controller. The shell interface is gaining StartSingleShotTimer, ShowProgress and EndProgress, so the window has to give the Qt shell a separate single-shot, precise timer and a progress widget to forward to. I'm adding jobTimer_ and a JobProgressStrip pointer, with accessors like PollTimer(). Sharing the poll timer would not work, because the poll keeps running while a download step waits. The strip goes into the dialog layout below the client area, not inside it, so the positions the logic sets inside the client area stay as they are. The window simply grows while a job runs.

AttachController wires the job timer to OnTimer(kJobTimerId), switches the poll timer to kPollTimerId, and routes the strip's StopRequested to OnMenuCommand. DetachController must also stop and disconnect the new timer and disconnect the strip, and TryClose must stop the new timer. Tests should check the capture's progress text, its stop command, and that the line is removed when the capture ends.